A copied data folder ("cp -a") is supposed to be independent, but it still reaches outside itself when an earlier version stored the automatic backup folder as a full path. If that path is a folder the user picked inside the original data folder, the copy keeps backing up into the original. If it is the default Backup/ of a data folder that has since moved away, the program may recreate that folder where it used to be. The copy should back up only into itself and create nothing elsewhere. When the stored folder is gone, the user should be told where the backup actually went.

Today the copied-folder test only covers two cases. In one, the set holds "Backup/" as this program stores it. In the other, an earlier version stored the original's Backup/ as a full path. The program already maps the second back to the copy's own Backup/, because StoredBackupFolder recognises another data folder's default Backup/ through IsOtherDefaultBackupFolder. The test then compares FolderContents(original) before and after. That misses two kinds of damage. First, a folder the user chose inside the original, such as D/自动备份/, is kept as a full path, so the copy writes its backups into the original. Second, a stored default of a data folder that no longer exists is not the original at all, so nothing checks whether the program creates it again.

The cause is in how a full stored path is recognised. Only a folder literally named Backup directly under another data folder is treated as "ours". I mean to handle the general case in DataPaths: any full path that lies inside another data folder becomes the same relative place inside this one. A gone data folder is not a data folder any more, so its path stays as stored. For that case the backup has to fall back to the copy's Backup/, must not mkpath the old location, and the exit message must say so.

The test has to prove this for four cases, so I'm turning the boolean loop into a table. Each row gives what the original stores (under the temp root), what the copy's set should keep afterwards, where the copy's backup should land, and whether a message is expected. The "moved" row keeps the full path in the copy's set. I'll write it with a "%1" placeholder for the root and fill it in only when it appears. For a chosen folder inside D, the test has to create the folder before storing it. For the gone folder it must not, because that folder is what the program must leave uncreated.

Backup file names follow from the folder contents. The copy's Backup/ already holds 默认账套20240305.MDB from the original's session, so the new backup there is 默认账套202403051.MDB. In the copy's 自动备份/ the plain 默认账套20240305.MDB is free. Because AutoBackPath now differs per case, I'll drop the direct check on it inside the run. Instead I'll check the folder 选项 shows: the copy plus the stored relative path, or the full path as kept.

The check on the original becomes a wider one. A helper walks the whole temp root, leaves out the copy's subtree, and records each file's bytes and each folder as a marker. Comparing that map before and after catches writes into D and also any new folder such as gone/Backup. The existing comparison of the copy's old backup now looks up "D/Backup/…" because the keys are relative to the root.

Messages need care. I'll move the recorder into the loop and clear it after setup, so the original's own session doesn't count. Then I can assert, per case, that there are no errors. There should be exactly one "文件自动备份目录不存在" text when the folder is gone, and it should name both the copy's backup and the stored path; otherwise there should be none. The DataPaths table needs matching rows: D's 自动备份, Backup/月底/, D itself, and a foreign user's chosen folder should all become relative, replacing the old expectation that D's Backup/月底/ stays as a full path.